Listing a folder of pictures and making a thumbnail for each one costs an extra look-up per file to get its time and size. The folder search has already returned those facts. Folders should list without that per-file cost, and the records must stay exactly as before.

In Make, the loop walks the folder with a find handle and skips directories, hidden files and unaccepted extensions. It then calls MakeItemRecord with only the joined path, which probably looks the file up again to get its last-write time and size. The WIN32_FIND_DATAW in found already holds both, so that second look-up is wasted work on every picture. I'll use the overload that takes found, and switch the control's worker threads and InsertFile the same way.

The record has to come out identical to the path-only one: the last-write time as whole seconds since 1601, the size as the low 32 bits, border width -1, and hasThumbnail cleared. Otherwise a cache written earlier would stop matching and every picture would be remade. A test should make records for the same file both ways and check that modified, size and path agree.